Several test sources have lines that run past the project's configured column limit. In the message-dialog test, each call that builds a message box from a title, text, kind and button set sits on one long line, and similar overlong lines appear in the scripted-dialog helper and the extra-text tests. The formatter flags them and they are hard to read side by side in review. I want these lines wrapped to the project's formatting style so the files pass the formatting check cleanly, with no change at all to what any test checks or how it behaves.

Right now the message-dialog test calls BuildMessageBox with a brace-initialised request (title, text, MsgKind, MsgButtons) and a nullptr parent all on a single line, four times. These are the ok, okCancel, yesNo and named cases. With long enumerator names like MsgKind::Confirmation and a long literal path in the error text, every one of those lines overshoots the column limit. Nothing is functionally wrong; this is purely a formatting need so the file matches what the project's formatter produces.

The natural fix is the formatter's own layout. I break after the opening parenthesis of BuildMessageBox and put the whole brace list plus nullptr on one continuation line, indented four spaces past the statement. I could instead split the initialiser list across several lines, one field per line, which the code might seem to invite. But if the continuation line fits, the formatter would just join it back, so the result would not be stable. Keeping the argument list intact also keeps the four calls visually parallel, which is what makes this test readable.

The edge case is making sure each wrapped line actually fits now. The longest is the Confirmation/YesNo call and the named error case with the "/x/<b>y</b>/hlp#0i." path, so I'll run the formatter rather than eyeball it. The string contents must stay byte-for-byte identical. The named case exists to check that textFormat is Qt::PlainText, so any accidental edit to that markup-looking text would weaken the test.

The same sweep covers the other overlong lines. The ScriptedDialogs constructor's initialiser list moves to its own line. The kNoTextEnd constant wraps after the equals sign. The "Cannot create file" expectation in ExtraTextTest splits its two EXPECT_EQ arguments. No new test is needed. What matters is that the existing suite still compiles and passes unchanged and that the formatting check reports no remaining violations in these files.